The class that scans a table in page batches does too much at once. It sizes each batch and walks the leaves. It also owns the run's connections, including the second one opened beside the first. It sends each batch out, hands answers to a finisher, redoes batches the locking way and gives out record numbers. All of this shares one set of members, so the batch-sizing walk cannot be read or changed without touching connection and finisher state. The behaviour should stay exactly as it is, with these concerns clearly separated so each can be followed and tested on its own.

Today `BatchScheduler` holds everything. It keeps the run's first `Lane` and a possible second one, plus the flags `m_laneTried` and `m_hasSecond` and the `std::future<Lane> m_laneOpening`. It opens lanes through `openLane`, `openLaneBeside` and `secondLane`. It dispatches batches through `batch`, `batchAtOnce`, `batchPair`, `finishPair` and `finishBeside`. It settles and redoes them with `settle`, `settleOrRedo`, `redo` and `locking`. On top of that it walks the leaves in `run`, `runLeaves`, `runLeaf` and `runForeignLeaf`, and sizes the steps in `nextStep`. The step logic needs very little of this, yet nothing stops it from reaching into lane or finisher state.

I am splitting it into three layers. The bottom layer owns the two connections: the first, and a second opened beside it on demand. It reports whether a second was asked for, returns null when the second could not be opened, and takes a lane back from a finisher into the slot it came from. The middle layer sends batches out. It runs one statement per batch while it can, hands answers to a finisher, falls back to the locking way, and numbers the records. The top layer keeps the name `BatchScheduler` and its constructor signature, so callers probably need no change. It only walks leaves and sizes steps. I prefer this to leaving one class with grouped private sections, because the compiler then enforces the boundary. The walk can only use the narrow surface the dispatch layer exposes: `entry`, `entryCount`, `batch`, `batchPair`, `canPair`, `openSecondBeside`, `pages`, `finishedPages`, `settleOrRedo`, `hold`, `release` and `settleAfterFailure`.

Member order has to keep its meaning. The lanes are declared before the pending finisher so they outlive it. The lane owner must therefore sit where `m_first` and `m_second` sat, before `m_writer` and `m_pending`. The lane owner also gets its own destructor, which probably has to deal with a second connection still opening in its future. I need to check that this waits rather than leaving the opening thread running.

The failure path must stay exact. The batch being put on record is settled first. `RunStopped` from that settle is rethrown, and any other error is swallowed so that the original exception propagates. That logic moves into the dispatch layer as `settleAfterFailure`, and `run` calls it from its catch block. The release of the lock and snapshot stays in a scope guard around the whole walk.

Two conditions need care at the boundary:

- **Pairing.** Two halves may go out at once only when batches still run in one statement, a second lane has been asked for, and it actually opened. `canPair` states all three, so a failed open leaves the batches taking turns on the first connection.
- **Foreign leaves.** Their page count is read from whichever connection is in hand while batches run. After the last batch, it must be read only once the pending batch is settled or redone, and from the first connection. `finishedPages` bundles those steps so the walk cannot get the order wrong.

The snapshot's page counts by leaf oid now live in the walk as `m_pages`, taken from `hold().pages`. Whatever previously read them from the held snapshot needs a look to make sure it now uses this map. Tests should pin down several things:

- Progress is told as record 0 before the first leaf.
- Record numbers are unchanged across a paired batch and a redone batch.
- A failure mid-run still settles the pending batch, and `RunStopped` raised during that settle wins over the original error.
- A second lane that fails to open leads to sequential batches rather than a crash.